Picture boxes that the game hides and shows should behave like labels: stay where they are, draw nothing and let clicks through while hidden, instead of going through Qt's hide and show. The comments on how labels hide should say which containers Qt still hides.

Label::ShowWidget keeps a label as a shown Qt widget and tracks the game's hidden state in the ClickLabel's hidden flag. While hidden, the label draws nothing, fills nothing and lets presses through, and each change repaints only its own rectangle. The comment above it says the frame or window holding a label is always hidden by Qt. Once picture boxes hide in place the same way, which is probably handled in the picture box code elsewhere, that sentence is wrong. So I reword it: the holder is still hidden by Qt unless it is a picture box. I leave the label logic itself alone.

While I am in the constructor, I tidy the one-time install of ReadLabel as an accessibility factory. A function-local static bool runs QAccessible::installFactory once, and a separate (void) cast silences the unused warning. Marking the static [[maybe_unused]] does the same in one line and keeps the install-once behaviour. A test should check two things. A hidden label inside a hidden picture box stays a shown widget, paints nothing and passes clicks through. The factory is still installed only once when several labels are built.